Several cloud calls each repeat the same work. Create-server parses its reply inline: it checks that the top-level object is non-empty, that the only key is "server", and that the value is a non-empty object, then reads the new id. Delete-server sends its DELETE request and checks for an empty reply by hand. These copies can drift apart in messages and return codes. The goal is for these calls to share one reply-checking path while each keeps the failure codes it returns today.

Right now create_server parses the reply with parse_result_string. It logs "server object is empty" if the top object is empty. It reports any key other than "server" through report_error_member. It rejects a value that is not an object or is an empty object, and it pulls "id" into sc.id, failing with 7 if that is empty. Attach, the volume reads and other calls repeat the same shape. I am moving that shape into shared helpers: read_reply_object and a read_strict_reply that takes the key, a word for messages, the failure code and a callback over the wrapped object. create_server then only supplies the id-reading lambda and passes 7. The empty-object message becomes "server object is empty", which matches today's text. The not-an-object and empty-object messages now come from cloud_operation::wrapped_object, so their wording probably changes and needs a look.

For delete_server, the DELETE-then-check-empty step goes into request_deletion, which returns nonzero on failure. I have to make sure it still returns 2 when the transport fails, and the read_empty_reply result otherwise, so existing callers see the same codes. detach_volume uses it too, with an optional code output so it can keep treating 404 as success. Tests should pin down: the create failure code 7 for a wrong key, an empty object and an empty id; sc.id being set on success; and delete returning 2 on a transport error.